The old flat ZKMH history is now only ever read, by `zkm-host history import`, yet the shared file code still keeps a writer for it and the constants of its layout. That code belongs with the import. The `history` command line should also be parsed the way main parses it, so that `--help` or `-h` prints the history's own usage wherever it stands. The import tests must keep building old entries.

Today the history tests build old-log entries by calling `zkm_host::HistoryEntry`, which sits in the common file code. It writes `kHistoryMagic`, the entry number and the length as little-endian 32-bit words at offsets 4 and 8, and then the data. As far as I can tell nothing in production writes this format any more; probably only the tests call it. I am moving the format's magic and header size into the import's own header, as `kOldHistoryMagic` and `kOldHistoryHeaderSize`, and dropping the writer and its `WriteLe32` helper. The test fixture header then needs its own way to build an entry. I considered keeping a writer beside the import, but shipping code that exists only for tests is what I am removing. The fixture builds the bytes itself, from the import's constants, so the two cannot drift apart.

The fixture has to match the reader exactly. That means the magic first, then the number and the length little-endian at offsets 4 and 8, and the data after the header. When the length is zero it must skip the copy, because the data pointer may be null. The command tests now call it for the old log in `RefusesBadCommandsAndFiles`. They also go through `ParseCommandLine`, so a test should pin that `--help` and `-h` give `HistoryUsage()` in every position, including after `import`.